An exception thrown inside a GTK signal handler can't safely unwind through GLib's C frames, so it brings down the whole helper process. The file chooser's response handler is one of these handlers. An error thrown while it reads the chosen path or sends the answer should be contained and reported, so that a single failing callback doesn't kill the editor helper.

Right now HelperFileDialog::OnResponse casts the user data back to the dialog and ignores responses from widgets other than mChooser. It then calls ChosenPath and Answer directly. Anything those throw, for example a std::string allocation failure or an error from the answer path, propagates straight out of a C callback that GTK invoked. The same exposure exists in the other GTK entry points: the preferences toggles, the clipboard read, the navigation policy and the pipe input watch. These are all being wrapped in the shared iplug::CallbackGuard, so this handler should follow the same pattern instead of having its own try/catch.

I'll move the existing body unchanged into a lambda and pass it to CallbackGuard::Run with the label "HelperFileDialog::OnResponse". Run fits here because the handler returns void, unlike OnDecidePolicy and OnInput, which need Call with a fallback value. The early return for a foreign dialog still works inside the lambda. One edge case matters: if Answer throws partway through, the request may stay unanswered. A test should trigger a throwing path and check that the process survives and the failure is logged under that label.